When a sync has put a new version's files in place but cannot save the remote manifest as the installed one, because the disk holding it is full or refuses the write, the failure should end the work at once. It should not be retried like a passing error, and no file the new version drops may be deleted first. The installed manifest and every file it lists must stay untouched so the next run, given room, can save the manifest and only then remove stale files. A work-ending copy error must also not be met by disabling vcdiff.

The classifier maps an error's source, index, code and extended code to an outcome and two delays. Code 964 from sources such as 8 already splits by cause: locked and full give 5 with no delay, and denied gives 4 with delays 5 and 5. There is no specific handling for the step that saves the remote manifest as the installed one, which the new cases give as source 4 and the expected log line as source 4, index -1. The cases I am adding expect that for source 4, index 3, code 964, full and denied give outcome 4 with the "ends the work" delays. Source 4 with index 1, or with a missing-file cause, should keep the ordinary retry answer of 3, 15 and 29, so only a disk that cannot take the write is final.

Ordering matters too. After the new files are copied in, the sync has to save the manifest before it drops anything the old manifest listed. If the save fails with ENOSPC, the old manifest on disk must stay byte-for-byte as it was, and so must every file in it, including ones v2 no longer has. The installed state then stays consistent: the old manifest still describes the files on disk, plus a few extras. The next run, with room, rewrites the manifest to match remote.json and removes the stale files. Dropping files first and saving afterwards would leave a manifest that lists files that are gone, which is the state I want to rule out. I still need to check where the drop step sits relative to the save in the sync code.

The copy error callback needs a matching rule. Today, when a copy fails and vcdiff is allowed, the callback can fall back to copying the whole piece and log "Disabling vcdiff". For an error that ends the work, such as EACCES, a whole piece runs into the same wall. So when the callback gets such an error with vcdiff allowed, it should return 4, mark the repository failed, and push the resume time about an hour out (at least 3599.5 seconds). The request's vcdiff flag must stay 1, the delta failure count must read 1, and nothing about disabling vcdiff should be printed. I would rather check for a work-ending outcome before the vcdiff fallback than let the fallback run and undo it.

The integration test mounts a 64k file system on the state directory and syncs v1 so the installed manifest exists. It then fills the disk with dd and publishes v2, which keeps keep.bin and adds new.bin. The run must report the repository failed, print "Stopped by a permanent error (game): Source(4) Index(-1) Code(964) CodeEx(...)" with the ENOSPC value, and leave new.bin written, all v1 files intact and the state manifest unchanged. After the fill file is removed, a fresh run must succeed, match the remote set, and leave the state manifest identical to remote.json.

The SmallDisk helper unmounts with plain umount. If something still holds the mount when the helper is destroyed, the unmount probably fails and the next test finds the mount still there. I will switch it to a lazy unmount with -l, and do the same in the Unmount helper of the repository task test, which uses the same mount pattern.

The tests should pin down the exact classifier answers for each cause under source 4, keeping the retry answer for index 1 and missing. They should check that no vcdiff fallback happens on an error that ends the work, that the permanent-error log line matches, and that nothing is deleted before the manifest is saved.